When the per-camp criteria option is on, any move that kills, invades or revives has its counts wiped from the move record. The strength and territory criteria then score that move as though nothing happened. The counts should survive so those criteria see them.

Right now, inside criteresparcamp, when optioncriteresparcamp is nonzero and the record r has a positive comptemorts, compteinvasion, mortsfortif or vivantsfortif, all four counts are reset to zero. The option was probably meant to record that some move kills or revives, not to erase the evidence. The strength and territory criteria read these counts later, so zeroing them corrupts their scores for exactly the moves that matter.

I'll keep the same condition but clear the option flag instead of the counts. Once one move has shown kills or revivals, the flag drops to 0, the check no longer fires for later moves, and every record keeps its counts. A record with all four counts at zero still leaves the flag alone. I still need to check how callers treat optioncriteresparcamp after this function, since its value is now changed by the call. A test should check that a move with nonzero comptemorts keeps that count after criteresparcamp runs with the option on.